Decoding full-resolution camera photos only to shrink them into small magnet cells wastes time and memory. The JPEG reading and writing calls should take the codec to use explicitly, so that a photo can be decoded at reduced size. Orientation and turn decisions must still use the photo's true dimensions. Every caller, tests included, should go through that interface.

Today this EXIF test builds its fixtures with WriteJpeg(image, path, quality). Both TaggedJpeg and the exiftool round-trip test depend on whatever codec WriteJpeg picks internally. WriteJpeg, LoadImage and LoadUpright are gaining a codec parameter. With it, loading can decode a reduced image while still reporting the photo's own width and height for the portrait and landscape judgement. So these two calls must pass a codec as well.

I'll use the shared testing::Codec() helper that the reorder, sheet and process tests also use. That keeps one choice of codec across the suite. A default argument would let callers silently skip the explicit choice. ReadExifOrientation still works on a file path, so its expectations stay the same. The test should continue to show that a tag spliced into a file written through the codec reads back correctly, including the value 8 set by exiftool.